The game's sound lags, and it costs wake-ups when nothing plays. A cue that comes while another sound plays waits behind up to 50 ms of queued audio. After the last sound, the stream is paused and only given up after a quiet second, and the sound library keeps polling it meanwhile. New sounds should start within a period or so of their cue, and a silent speaker should hold no stream and wake no thread. If no device exists, or the sound server goes away, the game should say so once and play on silently. Gamepad support must keep working alongside.

Today `Voices` opens a `QAudioSink` at 22050 Hz mono with a 50 ms buffer. It tops the sink up from `feed()` on a coarse 20 ms `QTimer`, chosen to land in the same wake-up as Qt Multimedia's own look at the stream. Once the mixer stops playing, `playedOut_` suspends the sink, and `release_` stops it a second later. The 50 ms of queued audio is the longest delay a new cue sees while another sound plays. Even the suspended stream is polled by the library every second and a half. A smaller buffer would only mean more feeder wake-ups, since the push model ties latency to the polling rate.

I want a pull model instead, and the project already links SDL for gamepads. With `SDL_OpenAudioDevice` and a callback, SDL's audio thread asks for 256 frames at a time, about 12 ms, and mixes straight into the device buffer. The `Mixer` therefore has to mix into a caller's span rather than resize a vector. It also needs to say how many frames the longest playing sound has left. The mixer is then shared between SDL's thread and the sound thread, so `play()` and `release()` lock the device around every touch of it. Because a running SDL stream wakes every period whether or not it plays anything, I open a stream per burst of sound. `release_` is armed for the frames left plus two periods still on their way to the server. When it fires, it re-checks `framesLeft()` under the lock: a stalled server may have kept a sound from playing out, and then the timer restarts.

Closing an SDL device waits until the server next asks for data. A server that buffers seconds ahead, such as a null sink, could hold up the game's sound thread for that long. So `giveUp()` pauses the device first, after which SDL's thread no longer touches the mixer, and clears the mixer. It then hands `SDL_CloseAudioDevice` to `std::async`, so the next sound can open a fresh stream meanwhile. Finished futures are pruned each time. Before SDL's audio part is shut down, all pending closes must be waited for, because SDL would otherwise close those devices a second time. `stopSdl()` therefore clears `closing_` before `stopSdlPart`. The destructor gives up and stops in that order.

Failure handling needs care. If `startSdlPart(SDL_INIT_AUDIO)` fails, I go silent with SDL's error attached. When `SDL_GetNumAudioDevices` lists nothing, for example with no server and no card, I open one stream straight away and give it up. That tells at once whether there is sound, instead of leaving SDL watching for devices in vain. A failed open after an earlier success means the server is gone. The same holds when `release()` finds the device reported as `SDL_AUDIO_STOPPED`. Going silent also shuts SDL's audio part, so its device watch wakes nothing.

Gamepads and audio now both start SDL subsystems. I therefore want a shared `startSdlPart`/`stopSdlPart` that `Gamepads` uses too. The hints `Gamepads` sets today, no signal handlers and background joystick events, probably belong there so they apply whichever part starts first. How that helper counts its users still needs a look.

For tests, the mixer cases should pin `framesLeft()`. It should report the longest remaining sound, fall to zero after mixing past the end, and reset when a cue is restarted. `mix` should be pinned writing into a caller-sized buffer with clamping unchanged. The existing speaker tests should move from `playing()` and `mix(n, out)` to `framesLeft()` and a span.